When an ABC tune has a rest inside grace-note braces, such as "{z}", "{zB}" or "{[zB]}", the reader does not treat it the way ABC players do. Players sound nothing for such a rest and give it no time, and the imported staff should play the same way. A lone "{z}" should add no grace at all. The rest should never turn up as a grace note that shifts or shortens the note after it.

In MusicLineReader::AddNote a rest goes down the same path as any other note. Inside braces it probably ends up as a grace in the column, or takes part in the grace timing, so it changes what the following principal note keeps. The simplest fix that matches players is to drop it while reading. When `rest` is set and we are inside a grace context (`m_singleGrace` or `m_graceGroup`), AddNote returns early and the rest never reaches the staff. I also clear `m_singleGrace` there so that "{z}" leads to no grace note at all. That flag probably marks a pending lone grace in braces, and I should check that clearing it leaves the group state right for the `{zg}` case. Another option is to keep the rest as a zero-length grace column, but then the player and the ABC writer would each need to learn to skip it. Leaving it out at the source keeps both unchanged.

The test should cover three forms with L:1/8. The first is a lone "{z}": A2 should play its full 480 with no grace. The second is a rest that leads a group, "{zg}": only one 60-tick grace should remain, with B starting at 540 and keeping 420. The third is a rest inside a grace chord, "{[zg]}", which should behave the same way. I'll add this case to the grace-timing suite and rewrap a couple of the existing entries while I'm there.